Forking while the shared worker pool is in use can still hang the child. A task that a worker had already claimed when the fork happened is never finished in the child, because that worker does not exist there, so waiting on it blocks forever. Separately, a child forked right after a pool is constructed can inherit a lock that a still-starting worker thread was holding (the sanitizer build's allocator takes one), and then hangs when it starts a thread of its own. Forking should be reliable in both cases, and tests should cover them.

Today the shared pool's fork handler only takes the queue's mutex before the fork and releases it afterwards, so the child never inherits that lock held by a worker. That does not cover a worker that has already taken the job at the front of the queue and is running one of its tasks outside the lock. In the child the job's task stays claimed with no thread to finish it, and a task.wait() there waits forever. There is a second gap: the constructor returns while worker threads may still be starting, and a starting thread can hold its own locks, such as the sanitizer allocator's, which a child forked at that moment inherits held.

On fork, I want to wait until no worker is running a task and then hold the queue's lock across the fork. A forking_ flag set under the lock stops workers from claiming more jobs. A running_ count with a parked_ condition variable lets the prepare handler wait for it to reach zero. The parent handler clears the flag, unlocks, and wakes the workers. The child handler clears the flag as well. The worker should drop its job reference before counting itself as parked, because the last owner may be that worker and freeing the job touches the allocator. For construction, each worker bumps started_ on entering its loop, and the constructor waits until it matches threads_.size(). I prefer this to having the child simply ignore claimed tasks, which would leave work silently undone.

In the tests, I'll move the waitpid check into a helper. One test starts a 100 ms task, forks once the task has begun, and has the child wait on it under alarm(5) and exit with success only if the task finished. It is skipped on single-core machines, where the shared pool has no workers. Another test builds a 7-worker pool ten times, forks right after each, and has the child start and join a thread under an alarm.